Exporting a preset can fail in ways the user never hears about properly. When the exporter cannot open or write the chosen file, it may throw instead of returning false, and that failure escapes the export command rather than showing the usual "error writing file" message. The same should hold when the preset asked for no longer exists. Every failed export should end the same way: the progress indicator is hidden, nothing is written, and the user sees the writing-file error naming the file. The preset manager tests should pin this down reliably.

Today ExportPreset in the import/export helper asks the file dialog for a target, shows a progress indicator, and calls the exporter's Export. It reports TErrorCode::WritingFile only when Export returns false or no exporter is set. If Export throws, for example because the file cannot be opened, the exception leaves ExportPreset. The progress guard still hides the indicator as it unwinds, but the user gets no writing-file error. I want every failure to look the same to the user.

The fix is to wrap the Export call in a try/catch on std::exception. The catch logs the exception with the file name through Log::Error and leaves the success flag false. I put the progress guard in its own scope so the indicator is hidden before the error box appears. This matches the existing expectation that Progress records "show:Processing command" then "hide". I prefer this to changing the exporter to never throw. The helper is the one place that turns any failure into the user's message, and other exporter callers may depend on the exceptions.

The existing test targets "no such folder/sea.grd". I am not sure a missing folder fails reliably: the exporter or the platform may create parent folders, and then the test proves nothing. A plain file named "taken" where the folder should be cannot be turned into a directory, so "taken/sea.grd" can never be written. I create it with testing::WriteBytes.

I will extend the same test with a second export, to "gone.grd", for an id from CreateId() that matches no preset. The test expects a second WritingFile error, in order after the first, and no file on disk. Because that export goes through the file dialog, the later check after the refused unknown kind must count two dialog requests, not one. The invalid kind should still throw std::invalid_argument before any dialog opens.

Two smaller test fixes go along with this. The import-result test checks that "Pencil" appears in the first bullet line. The order of the imported names is probably not something to rely on, so I will search the whole Details text and print it on failure. The driven gradient editor builds TGradientEditorServices with a brace initializer that sets only Localization. I will declare the services object and assign Localization by name, which probably holds up better if the struct gains more members. The new ColorPanel and ComboTrackBar includes are probably needed by the editor-driving code elsewhere in the file; that still needs a check. Together, the tests should pin down one error per failed export, the progress shown and then hidden, and no file left behind.